The probe-report parsing in this image-reader test is longer and more fragile than it should be. Each figure the probe prints (peak-kb, read-kb, page-faults) has its own branch with a hand-counted character offset, so adding a figure or renaming one is easy to get wrong. I want the parsing short and table-like, reading the same report as today, in line with the wider test-code tidy-up.

Right now parseProbe walks the probe's output line by line. It keeps any line starting with "ok " or "refused " as the answer. For the figures it matches a prefix and calls line.mid with an offset that has to equal that prefix's length: 8 for "peak-kb " and "read-kb ", 12 for "page-faults ". The offsets are right today, but they are magic numbers tied to string lengths, and every new figure adds another branch. I plan to take the first space-separated word of each line with section(' ', 0, 0). If that word is "ok" or "refused", the whole line becomes the answer. Otherwise I look the word up in a small std::map from figure name to the ProbeReport field it fills, and parse everything after the first space. That removes the offsets, and a new figure becomes one map entry. It needs #include <map>. I'll also fold the three figure fields onto one line and move the answer's format into the struct comment.

On edge cases: unknown words are still ignored, and figures the probe never prints stay at -1. One small change is that a bare "ok" line with no trailing text now counts as an answer, which seems harmless. A test should pin down that the full answer line is kept as it is, that each figure lands in its own field, and that absent figures remain -1.